The configuration dialog's hint bar is chosen by a bare number from 0 to 5, so callers must remember that 3 means the sales people box and 4 the commission box. This is easy to get wrong, and the compiler never catches a mix-up. Each hint should be chosen by a name the compiler checks, with the same texts shown as today.

Today configHint takes an int, and a comment in the header maps 0 through 5 to situations. The implementation switches on 1 to 5 and returns an empty string from default. Any other integer silently gives no hint, and a caller passing the wrong number still compiles. The new ad list panel will signal hint changes, so it needs a type it can carry in a signal. I'll replace the int with a scoped enum, ConfigHint, whose enumerators are None, AdName, Checkmark, SalesPeople, Percent and Price. Each gets a short comment, taking over the job of the old numbered comment.

In the switch I'll drop default and list None explicitly, then return an empty string after the switch. That way the compiler can warn if a future enumerator is left unhandled. Every caller that passed a literal must switch to the enum, and those call sites still need a look. A test should check that each enumerator returns its current text and that None returns an empty string.